The source is formatted unevenly. Some printf calls are wrapped by hand even though they fit on one line, and include order and comment alignment differ from file to file. The code should follow one consistent format. This keeps diffs clean and stops reviews from arguing about whitespace.

This benchmark's main prints its median timings. The StoreProfile line (with its "two atomic saves" note) and the StoreInto+Serialize line ("no disk") each break their arguments onto a second line. The other printf calls near them are single lines. Under the project's formatter rules, probably clang-format with a wider column limit, both calls fit on one line. I am joining them so the file matches what the formatter produces. The other files are being reformatted the same way: includes are regrouped, enum members go one per line, and trailing comments are realigned.

Nothing about behaviour changes. The format strings, the Median arguments, the cleanup through fs::remove_all, and the exit code based on ui.errors all stay as they are. The output text must come out byte for byte the same. No new test is needed. The useful check is that the formatter, run again, leaves this file unchanged and that the benchmark still builds.